Every coloured cell on a page goes through ColouredValue. Each call builds a bracket-coloured copy of the format, formats that copy into a fresh string, and then the caller concatenates the result onto the page HTML. That costs extra allocations and copies for every cell. I want a way to write a coloured value straight onto an existing output string. Its output must match Format(BracketColour(format, class), {value}) exactly.

Right now Format owns the whole loop. It reserves a result string, walks the '%' directives, takes arguments from the initializer_list in order, and returns a new string. Nothing can append to a caller's buffer, and nothing can carry the argument position across several pieces of a format. So I am moving that loop into a small object that holds the output reference and the next/end argument iterators. Its Append formats one piece. Format becomes a thin wrapper over it, so its behaviour should stay as it is: "%%", unparsable directives, and missing arguments printing nothing.

On the colouring side, AppendColouredValue can hand each text piece between brackets to the formatter and write the span tags directly. That only holds when a class exists, because the spans then split the format. With no class, the brackets disappear and the pieces on each side could merge into one directive, as in "%.2[f]". In that case I still build BracketColour's output first. The test should compare ColouredValue against Format(BracketColour(...)) over awkward formats such as "%[%", "[%]d" and lone brackets, for several colour values. The Lines caller switches to appending.